Strokes are always drawn through pixel centres, offset by half a pixel. That is right for odd-width pens, but pens of even width come out straddling pixel boundaries and look blurred. Strokes should cover whole pixels at any pen width, including strokes drawn along paths. Separately, the font description type should carry a clearer name throughout.

Right now StrokeX and StrokeY add a fixed 0.5 to the device coordinate, and StrokePath adds the same 0.5 to every path element along with the viewport offset. A 1-pixel pen centred on a pixel centre fills that pixel exactly. A 2-pixel pen centred there covers half-pixels on each side, so it gets antialiased across three pixels. The offset has to depend on the pen: 0.5 when state_.pen.PixelWidth() is odd, 0 when it is even. I'll put that in one helper, StrokeOffset, and have StrokeX, StrokeY and the loop in StrokePath all use it, so the rule lives in one place and not in four literals. Width zero counts as even and gets offset 0. I still need to check whether PixelWidth already maps a cosmetic zero-width pen to 1, because then it would stay at pixel centres.

I'm also renaming LogFont to FontSpec everywhere. That covers SelectFont, GetFont, State, FontResolver's Key and Resolve, ResolvedFont's field (now spec), TextFaceOf, and the tests. Tests should rasterise horizontal lines with pen widths 1 and 2 and check that no partially covered pixels appear, for both direct strokes and StrokePath.